The encoder's rate control applies Test Model 5 spatial activity masking. At 5 Mbit/s on 720x576 material this costs about 1.3 dB of PSNR in exchange for a perceptual gain we don't want. Drop activity masking so the quantiser comes from buffer fullness alone.

Right now PictureCoder::Code runs ComputeActivity for every picture. For each macroblock, that takes 1 plus the smallest 8x8 luma block variance, checking the frame blocks and, when frame/field modes are on, the field blocks too. It writes the result into a caller-owned buffer that SequenceCoder allocates with KernelAlloc. It also averages those values into m_dAvgAct and passes the average to RateControl::StartPicture. Then MbQuant scales q by (2a + avg)/(a + 2avg), using the activity of the first macroblock in the row. That modulation is what takes away PSNR.

I could force the factor to 1 and keep the rest. But then every picture would still pay for the variance pass, and the kernel buffer would stay around for nothing. So I'll remove the whole path. Init loses its pActivity parameter, and ComputeActivity, Variance8, m_pActivity and m_dAvgAct all go. SequenceCoder stops allocating and freeing the buffer, and StartPicture and MbQuant lose their activity arguments. The rest of MbQuant stays: the virtual-buffer quantiser and the VBV-cap clamp to 31. The header comment should explain why masking is left out. A test should pin down that, for a fixed buffer state, the quantiser no longer depends on picture content.